When the program closes, it always writes the controller settings section. It does this even if it never read the board or loaded that section, so made-up start values can overwrite what the board really holds. Also, pressing Read while the board is busy with another exchange should not be lost. The read should run once the board is free.

Today shutDown calls app.saveControllerSettings() unconditionally. If the program never read the board and never loaded a stored section, the values it holds are just its start values. Saving them would replace the record of what the board was last sent or reported with invented numbers. I'll guard the save with app.settings->controllerSettled(), so the section is written only once the settings reflect something real. Probably this is the state that loadControllerSettings sets through forgetController and that a board read settles. I still need to confirm that a successful read marks it settled.

onReadClicked currently calls readBoard() straight away, even mid-exchange. Like the brightness, lighting and clock handlers, it should check app.boardBusy(). When busy, it records PendingRequests::Kind::Read through app.remember so that Program::carryOut can call onReadClicked again later. A test should pin down two things. First, closing without a read or load leaves the stored section untouched. Second, a Read pressed during an exchange runs exactly once afterwards.